Today the Value-tree builder caps every array and map reservation at a small fixed size, even when the input plainly holds all the elements. Only the Python builder tracks how much may be allocated ahead. That leaves the two builders with different sizing rules, and it makes well-formed data grow its vectors step by step. The wanted outcome has three parts. One rule, tied to the input length, decides when a container may be sized at its declared count, and both builders follow it. Valid input is reserved at its full size. Hostile declared counts still cost nothing ahead of the data.

At present ValueBuilder::array_begin and map_begin reserve min(n, kFirstReserve), which is 8, whatever the input looks like. PyBuilder keeps its own slot_budget, seeded with the input size. It presizes a list only while n fits in that budget and subtracts n as it goes. The budget reasoning (every element takes at least one byte) really belongs to the reader loop, because the loop sees every declared count. So I'm moving it there. read_value starts a presize_budget at reader.remaining(). At each container it sets presize = count <= presize_budget and takes count off the budget when that holds. It then passes presize to array_begin and map_begin. The builder only carries out the decision.

For ValueBuilder this means reserving n exactly when presize is true, and otherwise keeping the old cap of 8. A small helper, reserve_for, keeps both begin functions the same. The comment on kFirstReserve needs rewording so it says the cap applies only past the budget. PyBuilder loses slot_budget and its constructor argument and checks presize instead. map_begin keeps ignoring the flag. The Builder contract comment in the reader header has to list the new parameter.

Tests should pin down several cases. Nested `dc ff ff` and `dd ff ff ff ff` headers with no data behind them must still fail with the end-of-input error and must not allocate in proportion to the declared counts. Valid arrays and maps must decode unchanged. A count exactly equal to the remaining budget should still be presized.